The test sources use bare includes like "TempDir.h" and "SettingsTestRegistry.h", and they use unqualified names from the morvi and analysis namespaces. This only builds when the include paths are set up just so and the names sit at global scope. The tests should build with project-rooted includes and namespace-qualified code.

Right now this test file pulls in its support headers by bare name ("SettingsTestRegistry.h", "SourceTree.h", "TempDir.h", "TestUi.h"). That relies on the test directories being on the include path. It also calls Database, RegOpenKeyCount, FunGetVar, CatalogueKey, the kVord* constants and others with no qualifier. That probably only worked because those declarations lived at global scope. With morvi and analysis now namespaces, the file has to say where each name lives. Rooted includes like "tests/support/TempDir.h" and "tests/analysis/foundation/SettingsTestRegistry.h" make the header's origin clear wherever the file sits.

I could wrap the whole test in a using-directive for each namespace. I prefer one using-declaration per name the file really uses, listed after the includes. That keeps clashes between morvi and analysis visible, and the list shows what the test depends on. The same treatment goes through the other test files, and shared headers like FormulaTestSession.h get fully qualified names instead, so they don't leak using-declarations. No test behaviour should change. The existing tests compiling and passing unchanged is the check.